Every screen that registers clickable fields defines its own private copies of the UI click sound numbers, 40 for buttons and 41 for other clickable areas, under names that differ from file to file (kIconSound, kHiddenSound, kOtherSound). The fleet screen does this too. Because the values are duplicated, a screen can drift to a different number without anyone noticing, and the names don't say which sound is meant. Every screen should take these click sounds from one shared, descriptively named source, with no change to which sound any field plays.

Right now the fleet screen's anonymous namespace has two sound constants, kButtonSound = 40 and kIconSound = 41. The kButtonSound constant goes to every Add_Button_Field call: scrap, all, return, both scroll buttons, previous, next and leaders. It also goes to two Add_Hidden_Field calls, the relocate hotspot and the leaders area used when the player has no officers. The kIconSound constant is used only for the support and combat filter hotspots. The full-screen catch-all hidden field passes -1, which means no sound.

The fleet screen isn't the problem on its own. The officer screen, the colony build queue screen and the planet list screen each declare the same two numbers under their own names. The second constant is called kIconSound in some files, kHiddenSound in one and kOtherSound in another. The value is always 41, but the name describes how the field is built rather than which sound plays. This duplication is the root cause. The numbers are really sound IDs the UI layer owns, yet every screen keeps its own copy.

My fix is a shared header, game/ui/sounds.h, that names these IDs once: SOUND_BUTTON_CLICK for 40 and SOUND_WINDOW_CLICK for 41. Each screen includes it, drops its local constants and uses the shared names. I'll check the header's exact values before relying on them. One alternative is to keep the local constants and set them from the shared names. That still leaves a layer of per-file aliases with inconsistent names, so I'd rather use the shared names directly at each call site. Another alternative is to give Add_Button_Field a default sound. That would hide which sound each field plays and change the function signatures, which is more than this task needs.

The mapping has to keep behaviour exactly the same. Wherever kButtonSound appeared, including the two hidden fields, the call gets SOUND_BUTTON_CLICK, not the window click, even though they are hidden fields. Wherever kIconSound appeared, the call gets SOUND_WINDOW_CLICK. The -1 on the catch-all field is a "no sound" sentinel, not a sound ID, so it stays as it is. The kNoField sentinel and the map layout constants also stay local, because they are screen-specific and not sounds. Some lines get longer, so I'll let the formatter rewrap them, with no change to the arguments.

The same edit goes into the officer, colony build and planet list screens. Their differently named second constant maps to SOUND_WINDOW_CLICK in all cases, and button-sound hidden fields such as send_colony and send_outpost keep the button click. I should also search the rest of the tree for other local definitions of 40 or 41 used as field sounds, so none are left behind. I need to check that sounds.h doesn't clash with anything already declared under the same names in the files that include it.

A useful test is a static assertion, or a small unit check, that SOUND_BUTTON_CLICK equals 40 and SOUND_WINDOW_CLICK equals 41, so a renumbering would show up. If the field registry can be inspected in tests, I'd add one more check. After building the fleet screen's fields, the scrap, back and relocate fields should carry sound 40, the support and combat fields 41, and the catch-all field -1. That pins down that the refactor changed names only, not behaviour.